When a user names an Oracle destination table in lower case, for example orders, the tool looks it up as written. Oracle stores that unquoted name as ORDERS, so the existing table is not found and may be treated as new. Names should resolve the way the database itself resolves them.

The base dictionary class in this header offers NormalizeName, but nothing answers two questions: what name the database stores for a name the user typed, and which schema and table the user's names actually refer to. Callers pass the user's text straight through. On Oracle an unquoted identifier is folded to upper case, so column-type lookups and new-table checks miss the real table. I'm adding two virtuals to the base, StoredName and ResolveTableName, both returning the input unchanged by default so PostgreSQL and other engines keep their current behaviour. Oracle overrides them.

I'm keeping them separate from NormalizeName rather than reusing it, because its current callers may rely on its present output, which still needs a look. ResolveTableName is non-const because Oracle's version may query the server, for instance to fall back to a lower-case table that was created with a quoted name. FillStruct should resolve the names first, and IsNewTable should also compare against the stored form. Tests should cover the folding cases: quoted, padded, containing $ and #, starting with a digit, and empty. They should also confirm that a name already in stored form needs no query.